The role combo in the top bar only shows whatever it was filled with earlier, so the list of roles can be stale or empty. Opening its drop-down should refill it with the roles the current user is granted, so the user always picks from the real, current set.

Today TopBar::addComboPanel builds a plain QComboBox for every panel: server, database and role. A plain combo gives no notice when its popup is about to open, so nothing can refresh the role list at that moment. The header comment will say that opening the list refills it with the granted roles. To make that possible the combos need a subclass that reports the popup opening, which is widgets::PopupComboBox. I am changing addComboPanel to create and return that type. Since it is a QComboBox, serverName() and dataBaseName() can keep their QComboBox return types. Only roleName() and m_roleName move to the subclass, so the code that connects to the opening signal can reach it without a cast.

The header needs a forward declaration of PopupComboBox next to PaneSplitter. This file includes popupcombobox.h. Probably the new ConnectionControl connects the popup signal to the role query, and that wiring still needs a look. A test should open roleName's popup while connected and check that the items match the granted roles. It should also check that the server and database combos behave as before.